A source file full of faults makes the diagnostics list grow without bound, and any rendered list or reply ends up many times the size of the source. Cap how many findings are listed. Report the rest as a count, and make sure has_errors still sees an error that was left out.

Right now Diagnostics::push appends every finding to items, with no limit. A badly broken input can produce a finding for almost every character, so the rendered output can dwarf the file it describes. I'll list at most kMaxListed findings (1000). After that I won't add entries. Instead I'll keep one last summary entry. It takes the code and span of the first finding left out, and its message says how many more were not listed and asks the user to correct the ones above first. Dropping the overflow silently is not an option. has_errors probably scans items for an error severity, so an error past the cap would disappear. That is why the summary entry becomes an error once any dropped finding is an error. Its severity never goes back down.

A counter, unlisted, tells me whether the summary entry already exists. On the first overflow I push it. On later ones I update it in place, and the message uses the singular for exactly one. The header needs the constant, the counter and cstddef.

Tests should cover three cases. A list exactly at the cap adds no summary. One more finding gives a single-warning summary. A mix that includes an error gives an error summary that keeps the first dropped code and the plural wording.